The main form still has menu buttons disabled, such as Total, because their dialogs are not wired up yet. Every menu button should now open its dialog, and the form's startup test should confirm that no menu button stays disabled.

Today the startup test for the main form checks that `btnTotal` is disabled, on the assumption that any button without a dialog behind it stays greyed out. Now that every dialog is plugged in, that check no longer holds. Simply removing it would leave the buttons untested. I would rather have the test state the new rule directly: each menu button is enabled. I'll loop over `btnCustInfo`, `btnTels`, `btnTotal`, `btnMemo`, `btnSettings`, `btnExport`, `btnDelete`, `btnInterface` and `btnMaster`, and use QVERIFY2 with the button name so a failure says which button is at fault. The existing checks stay as they are: `btnClose` enabled, the minimum size, and the HANDLE written to the ini.

The master menu now probably fills with the built-in registration entries before any plugin adds its own. The plugin tests should therefore stop assuming `PopMaster` holds only the plugin's entry. They should read its last action instead, and the master-menu test should compare only the first four entries. I should also check whether some button could still be enabled conditionally, for example only when a plugin is loaded.